Changing the properties of a signed Word, Excel or PowerPoint package has to leave a consistent file behind. Once the document is altered, the digital signature should be removed whole: every signature part, the relationship that points to it and its content-type entries. Opening the saved file should then show it as unsigned. This must hold whichever zip reader handles the package. A save with no changes must leave the file byte for byte as it was. Separately, when a core part is damaged, the refusal message should name the file only once and say which part is damaged.

The current test for signed packages only copies notes.docx, adds a lone `_xmlsignatures/sig1.xml` and checks that `IsSigned()` is true. Office does not sign a package that way. A real signed package also has a package relationship of type digital-signature/origin pointing at `_xmlsignatures/origin.sigs`. It has a Default content type for the `sigs` extension, an Override for `/_xmlsignatures/sig1.xml`, and the origin's own relationships file naming sig1.xml. A test built on the thin fixture cannot show whether a save removes the signature cleanly, so the fixture has to change first.

I'll write a free function, `SignedNotes`, that rebuilds notes.docx with those pieces patched into `_rels/.rels` and `[Content_Types].xml`, plus the three signature entries. It takes a zip comment. That lets the same package go through both paths: the engine's own reader, and libzip, which the engine falls back to when the comment holds an end-of-central-directory signature ("PK\x05\x06 made here"). The existing "left to libzip" tests use this same trick. Covering both paths matters because removal could work on one and silently fail on the other.

The checks share a lot, so I'll put them in a member helper, `ExpectSignaturesRemoved`. It needs `Write`, `dir` and `every`, so it is declared in the fixture class, and the test loops over the two comments with a `SCOPED_TRACE` for each. First, the source opens as signed. Second, `ChangeProperties` with no changes produces bytes equal to the source, so an untouched signature stays valid. Third, after setting the title to "New": no entry name starts with `_xmlsignatures`, and the entry count is exactly three lower. The `.rels` contains no "digital-signature". The content types contain neither "digital-signature" nor "_xmlsignatures", which covers both the Default for `sigs` and the Override. The zip is consistent, and reopening it reports unsigned with the new title.

One edge case is the Default extension entry. It is not tied to a part name, so a removal that only drops Overrides would leave it behind. The "digital-signature" check on the content types catches that. The exact count of three also guards against removing too much, for example other parts under a similar prefix. On the engine side, removal has to resolve relationship targets to part names, with "." and ".." handled, and it must never treat a target that leaves the package as an entry. That logic belongs with the signature handling in the builtin engine and still needs checking against these expectations.

For the damaged-part case, I'll build a minimal package with `[Content_Types].xml`, `_rels/.rels` and `docProps/core.xml`. The third entry takes the extra flag in `MakeZip`, which probably keeps its bytes readable in the raw zip. I'll then edit its text in the archive bytes so the stored CRC no longer matches.

The failure should contain `The file "x.docx"` exactly once and say `docProps/core.xml is damaged`. Counting the occurrences pins down that the wrapping layers do not prefix the file name a second time. Opening is the right place to test this, next to the other refusal cases already in `RefusesWhatItCannotRead`.